Logs add a process-wide sentence (", " plus whatever hint was last set) to any EACCES or EPERM error, whether or not that advice fits the failure. Log entries should show an exception's own message and lines unchanged. Then the log never offers advice the error itself does not give, and no global log state needs setting.

Right now the log keeps a hint string in a global guarded by g_hintLock. HintFor casts the exception to OsError. When Errno() is EACCES or EPERM and a hint is set, it returns ", " plus the hint. LogMessageOf appends that to ExceptionText, and LogLinesOf appends it to the last entry of ExceptionLines. So every access-denied error gets the same sentence, whatever caused it. Elsewhere, errors now record who failed: DeclinedError and FailedBy separate what the program refuses from what the system refuses. I could keep the hint and skip it for declined errors, but that still means the log guessing from an errno. I would rather the error carry its own explanation. So I drop AccessDeniedHint, SetAccessDeniedHint and HintFor, and the two functions simply return ExceptionText and ExceptionLines.

The header loses those declarations, and its comments shrink to match. The test AccessDeniedErrorsGetTheHintOnlyWhenSet goes. Any caller of SetAccessDeniedHint still needs a look, and so do includes such as <mutex> that may now be unused. A small gain: LogLinesOf no longer calls last(), so it no longer depends on ExceptionLines returning a non-empty list. A test should pin down that an OsError(EACCES, ...) logs exactly its Message().